In CGStage, the three build paths that take a request sheet (BuildComponent, BuildEnemy and BuildEneShot) each work out, in their own copy of a nested conditional, the prop name to print when the lookup fails. The copies are hard to read and could drift apart. I want one shared piece of logic to produce that name, with the "prop not found" message for each path staying exactly as it is today. That means null when there is no sheet, an empty string when the sheet has no name text, and the name otherwise.

Right now, when LookUpProp returns null, each of BuildComponent, BuildEnemy and BuildEneShot calls NoProp with the same inline nested ternary. If there is no sheet it passes nullptr. Otherwise it calls sheet->propName.GetText() and passes that text, falling back to "" when GetText returns null. The expression is copied three times and calls GetText up to twice, which is noisy and easy to get slightly wrong in one copy. The name this builds is only used for the error message.

I plan to move it into a small helper in the anonymous namespace next to NoProp, so it stays local to this file. The helper is a template over the sheet type because BuildEneShot takes a _ReqSheetEneShot while the other two take _ReqSheetComponent. Both sheet types only need to expose propName.GetText(), and a template covers that without adding a shared base or an overload per type. The helper keeps the exact three-way result (nullptr, "" or the name), so the message NoProp prints does not change. Whatever NoProp does with a null name versus an empty one stays as it is. I am not touching the LookUpProp calls; they already guard against a null sheet themselves.

No other code needs to change unless another build path in this file or elsewhere has the same inline pattern, and that is worth a quick search. A test should check, for each of the three functions, that a null sheet, a sheet with empty or null name text, and a sheet naming an unknown prop all return nullptr and print the same message as before.